When a meter's text stream has lost its end to a shrunken stream size (no NUL inside the stream while its chain still goes on), the database currently drops that stream entirely as damaged. The meter then loads with no text at all, even though most of its lines are still intact on disk. Such a text should be treated like a short record: named as damaged at the load, with the original kept at the next save, but with the lines that come before the cut still read and shown. Users should not lose readable text because its last line was cut.

Right now DatabaseStreamDamage returns StreamDamage::LeftOut for the info stream of a meter when chain_carries_on is true and InfoListEnds(bytes) is false. So the compound-file layer leaves the stream out, and ReadMeterStreams probably goes down the branch where the stream is missing and Named(named, name, kInfoStream) sets read.whole = false with no lines. A short descr record, by contrast, gets StreamDamage::Named: it is named, kept on save, and its bytes are read as far as they go. The fix is to give the cut text that same treatment, returning Named instead of LeftOut, so the stream is opened and read.

Once the stream reaches ReadMeterStreams, I cannot just run DecodeInfoList on it. The last line runs into the cut and is not what the user wrote, so I need a decoder that keeps only the complete lines before the cut, DecodeInfoListBeforeCut. I also have to set read.whole = false there, because the reader otherwise treats a successfully read stream as whole, and the meter must stay marked damaged so the save keeps the original. The detection must be identical in both places, so I pull the condition into a small TextCut(bytes, chain_carries_on) helper. ReadMeterStreams calls it with stream->ChainCarriesOn(). The comments above DatabaseStreamDamage and OpenMeterDatabaseFile need rewording to say the stream is named and read as far as it holds. Edge cases are a text whose NUL happens to survive, which is not a cut and decodes normally, and a text that ends at the chain's end, where chain_carries_on is false and nothing is flagged.

Tests should drive random one- and four-byte damage over realistic files. One is a database after deletions and edits, where shrunken texts keep stale bytes past the NUL. Another is a meter with a long text whose NUL sits alone in its last sector, so a size changed in its low byte usually cuts it. The tests should check that every meter is still read whole or named, and that the lines before the cut survive.